The preferences and the search bar cannot use TMDb (The Movie Database) yet. Users want TMDb offered as a site. It should come first in the search bar's site list and in the Websites page, where it can be hidden like any other site. The page also needs fields for the user's own API key, shown masked, and for the country of ratings, the answer language and the API address. These start at US, en-US and the service's own address. An emptied field should fall back to its default. The search bar should default to TMDb only once a key is set.

Today the UI test for the search bar assumes the site combo holds exactly one entry per vendor, so its count equals the size of `GetVendorList()`. It then reopens the preferences and selects `list2->item(1)`, expecting the combo to end up holding only vendor 1. Once TMDb is placed ahead of the vendors in both places, these assumptions break. The combo gains one entry, so the expected count becomes the vendor count plus one. In the Websites list, row 1 would now be vendor 0, so the test would select the wrong site.

I could shift the index to 2, but that ties the test to TMDb's position. Finding the row by vendor 1's display name with an exact match states what the test means. The closing check still expects a single entry holding vendor 1's `m_strName`, which also shows that TMDb, left unselected, is ignored like any other site.

For the new behaviour I want one test covering both the preferences page and the search bar. It starts from a clean state: empty TMDb settings, no ignored vendors and a refreshed site list. With no key the default site should stay on "IMdb", because TMDb cannot answer without one. On the Websites page I check that the key field uses password echo and that the other three fields show their defaults. Then I enter a key padded with spaces, change the country to DE, clear the address and confirm. The stored settings should hold the trimmed key, DE, the untouched en-US, and the default address restored from the emptied field. After the sheet applies its changes, the search bar's current site should be TMDb.

The test relies on other parts of the work. `CQuillSettings` needs `GetTmdb`/`SetTmdb`. The sites page needs the four line edits as members the test can reach, and its `Apply` must trim the text and fall back to the defaults of `quill::tmdb::Settings`. `RefreshSiteList` probably needs to prefer TMDb only when a key is present, and that logic is still worth a look. The test resets TMDb to empty settings at the end so later tests start without a key. The online retrieval tests, which talk to a fake TMDb, are a separate concern.